The play queue is wired straight into the whole application state. It reaches into the screen state, window timers, the process's main window, the raw media player controls and the request/window hook tables. As a result it cannot be built or tested without standing up the entire app. Timer handling and player-control details are spread between the queue and the engine.

The queue should depend only on playback state, settings, the library, the device, and a narrow set of host callbacks. All player control should go through the engine. Queue behaviour must stay unchanged, so the queue can be tested in isolation.

Today PlayQueue is built from AppState and holds a reference to all of it. Almost every method reaches through app_. Play clears engine->State().seekPending directly. RestartSong and FullStop call get_controls().stop() on engine->Player() and zero shownPosition themselves. PauseMusic kills or sets kTimerPosition on app_.process.mainWindow, using a local kProgressPeriodMs, before pausing or playing the player. ShowNowPlaying edits app_.screen, and SetPlayMusic compares app_.screen.screen with ScreenState::Songs. Redraws and layout requests go through RunHook on app_.playback.requests and app_.windowHooks, and Reload calls app_.hooks.AssignAlbumFlow(app_). Each shuffle action builds a fresh mivo::Shuffle(app_).

The cause is that the queue's real dependencies are hidden behind one god object. I plan to pass in exactly what it uses: PlaybackState, Settings, a const LibraryState, platform::Device, and a QueueHost interface. The host covers SyncLists, LoadAlbumArt, FolderGroupLayout, RedrawTimeDisplay, ShowNowPlaying, UpdateHeaderButtons, RedrawScreen, RedrawPlayModeButtons, AssignAlbumFlow and SongsScreenShown. One alternative is to keep AppState and just tidy the hooks, but that still drags screen and process state into queue tests. Another is to have the queue take the engine's pieces directly, but that keeps the timer and window knowledge in the wrong place. The engine already owns the player and its state, so I am adding Pause, Resume, StartProgressTimer, Stop, Restart(paused) and ClearPendingSeek to it. The queue will no longer touch player controls or timers. The timer include and kProgressPeriodMs leave this file, and the debug log include moves to platform/DebugLog.h.

The shuffle helper becomes a member constructed from *this, replacing mivo::Shuffle(app_) at every call site. That presumes the shuffle class can be built from a PlayQueue and that its members cover MarkGroupHistory, ShuffleAlbumNext, SongShuffleNext, ShuffleBack, PlayShuffleAll and LoadRandomMusic. This needs a look in the shuffle files.

The ordering matters. The shuffle_ member must be declared after the references it relies on, so that it sees a fully wired queue. PauseMusic must keep its sequence. On pause, the timer is killed before the player pauses, and Pause now does both inside the engine. On unpause, the timer restarts before the PlayShuffleAll early return, just as it did. One difference: the timer calls are now skipped when the engine is null, whereas before the kill and set ran regardless. With no engine there is no progress to read, so that should be harmless. Stop and Restart keep the old guard: nothing happens without a player. RestartSong still zeroes positionSeconds and redraws the time either way. I am also adding a LoadRandomMusic entry that does nothing without a current entry and otherwise forwards the current playMark to shuffle with +1 and false, so the shell can ask for it.

Elsewhere, a Subsystems class implements the host and owns the queue. ShowNowPlaying's screen bookkeeping and the Songs-screen check move there unchanged, and the shell routes PauseMusic, Prev, FullStop, Reload and similar calls through it. Callers that currently construct PlayQueue(app) will need updating, and the header must declare the new constructor and members.

Tests should use a fake QueueHost with a real PlaybackState and Settings. They should check that SetPlayMusic calls ShowNowPlaying and rewinds to the group start under album shuffle only when SongsScreenShown is false. They should check that PauseMusic toggles paused, the published paused flag and audioPowered, and falls into shuffle-all when no song is loaded. FullStop should reset the index and position and request a redraw. CycleRepeat must skip the folder mode in sub-list mode, and CycleShuffle must use two modes there and three otherwise.